Reliability.fit checks classifier labels against the estimator's classes twice: once itself, and again in the conformal classifier it hands off to. The second check is the one that matters, because it places the labels before the model runs. Remove the redundant check so label validation happens once, in that place, while ReliabilityComp.fit keeps its per-model check.

In reliability_fit, after check_data I call check_class_labels(estimator, d.test_y, d.calib_y) whenever the kind is Classifier. My understanding is that the conformal classifier that Reliability delegates to already validates and places the labels before it calls the model, which makes this call redundant. It is also possibly inconsistent, since two checks could phrase the same failure differently. I should confirm that the conformal path really covers the same cases, including labels that are not among the estimator's classes in either test_y or calib_y. Then I drop the call and keep check_names and checked_alpha as they are.

ReliabilityComp.fit is different. In checked_model_data each model is checked against its own classes, and that has to happen for every model before the first one runs, because a label set can suit one model and not the next. That check stays, and I expand its comment to say why the lone case differs. Tests should pin down that a bad label in a single Reliability fit still raises, from the conformal layer, before the model is called. They should also pin down that ReliabilityComp rejects a mismatch in a later model before any model runs.